Making a run's working copy of the convert options takes the same five steps, written out by hand in three places. They must stay in step: forget one, and a run or a pass silently loses a setting. I want one place to maintain this copy.

Today TAVConverter::Start, RunFirstPass (for its first pass) and the loudness check inside it each build their options the same way. They call Assign, then copy DtsDeltaThreshold, ScalerFlags and DataMaxFrames, which are unpublished members that Assign leaves alone. Then they set ForceFPS from the source, because Assign also leaves that to the target. If a new engine-only field appears and one copy site misses it, that pass runs with a default value, and nothing reports it. I am putting the sequence into a member, CopyForRun(const TAVConvertOptions&), declared next to Assign and taking a reference, since every caller has a valid object. I am not changing Assign itself. Its comment says it copies only the published state, and other callers probably rely on that.

The three sites become single calls. The pass-specific fields they set afterwards, such as MeasureLoudness, FirstPass and LimitPeaks, stay with the callers. While I am in RunFirstPass, the fixed snprintf buffer for the loudness-check line can become a Format call. A test should build a source with non-default DtsDeltaThreshold, ScalerFlags, DataMaxFrames and ForceFPS. It should then check that the copy carries all four, along with the published values.